The test that checks a change to a domain of large APs no longer holds the API's other requests fails on a loaded machine even when the server behaves as it should. It compares each domain-list answer during the change against 200 times the slowest of 20 quiet answers taken just before. Those quiet answers take well under a millisecond, while the move's own work takes tenths of a second under load, so the bound is too tight. We want a bound that scales with how fast this machine is in this run, so the test fails only when the API is really held.

Right now the test warms up by calling timed_list twenty times and keeps the largest time as baseline. Then, for each pattern, it asserts that every domain-list answer during the change is at most 200 times that baseline. The baseline measures a tiny request: listing domains answers in sub-millisecond time on an idle server. The thing that can legitimately delay an answer during the change is the move of the APs' objects to the next worker, which is heavier work. On a loaded machine that move alone can take tenths of a second, and that is more than 200 quiet answers. So the ratio fails even though nothing is held the way the old bug held it. The old bug held requests for seconds, and the plug-in gave up after 10 s.

I need a yardstick made of the same kind of work as what used to block the API. Before the fix, the text building and parsing held the other requests. The server's start with the two domains' backups does that same kind of work: some 30 MB of backup parsed and built into APs. It runs on this machine, at this load, in this run. So I take a steady_clock timestamp before serve_master and read it again once wait_until sees domain_counts equal to all. That duration, which I call restored, covers parsing the backups and building the APs. I move the Clock alias up so it is declared before that first timestamp.

The bound becomes restored / 10. Going by the proportions I expect, the text and parse that used to hold the API are some two thirds of a start, and the move is about a fiftieth. A tenth leaves room above the move and stays well below the held case. If the machine is slow, both the start and the move stretch together, so the ratio holds. I considered keeping the quiet-list baseline and raising the factor, but any fixed multiple of a sub-millisecond answer ties the test to scheduler noise, not to the work in question. A hard wall-clock limit has the same weakness. The warm-up loop of twenty lists goes away, since nothing uses it any longer. Without it there is also one fewer ASSERT_GE that could trip on an unanswered quiet request.

One edge case: restored also includes the polling interval of wait_until and process start-up. These only make the bound more lenient, not stricter. The 120 s patience already covers a slow start. An unanswered list still shows as -1 and is caught by EXPECT_GE. The failure message should report both the answer's time and the start's time so a failure can be read without rerunning. The comment above the test needs rewriting so it states the new bound and why the ratio to quiet answers was dropped.

What the test still pins down stays the same: while another client asks for the domain list every 0.1 s, each answer arrives within the bound, for the 10-AP and the 300-AP domain alike. The change is answered without failure, and domain_counts still equals all afterwards, so the domain keeps every AP as it was. The before-probes of two large-domain APs are unchanged.

The other timing-sensitive tests being made robust to load alongside this probably share the same motive. Examples are the report-files lock test and the steering block-list pacing. But they don't affect what this test needs.